The plane clamp is slow and memory-hungry on large images. It sets aside two whole planes of per-row minima and maxima beside the output plane. It fills all of them before any output row is computed, and it copies the full plane in and out on a single thread. On big planes these tables don't fit in cache, and each output row's vertical window reads them back from memory. I want the clamp to use much less working memory and to run faster on large planes. Its results must stay byte-identical, including the noise draw order, progress reporting, cancellation and the untouched padding bytes of a wider stride.

Today ClampPlane allocates an output plane plus rowMin and rowMax, each a full stride-by-height plane. RowRanges fills them in parallel: every reference row gets the horizontal-window minima and maxima. Then ClampRow, through WindowRange, folds the rows of the vertical window for each output row y. The output starts as a full copy of the image, and the copy back at the end is one serial copy_n of the whole plane. The expensive part is that rowMin and rowMax are written in one pass and read back later. For a tall plane that means two planes' worth of traffic going out to memory and back.

My plan is to process output rows in strips of kStripRows (256) rows. For each strip I only need the row ranges for the reference rows its windows reach. That runs from WindowSpan(y0).first to WindowSpan(y1-1).last inclusive, so at most stripRows + 2*hh rows, capped at height. I'll allocate rowMin and rowMax at that reach, not at the full height. A small StripRanges struct will carry the buffers plus the plane row that sits at buffer row 0. Offset(row) subtracts first, so WindowRange can keep working in plane-row coordinates. ClampJob will point at this struct instead of at raw arrays, and the struct is updated before each strip.

I'll keep the row ranges as a separate table rather than computing the window range per output row straight from the reference. Separable min and max are cheap because each horizontal range is reused by up to winH output rows. Strips keep that reuse while bounding how much memory the table needs. Strips also fit the existing ordering constraints. With real noise the rows still run serially, y ascending, with ReportRow after each one. Without noise, ParallelLinesInOrder runs per strip over y1-y0 lines, and the callback offsets by y0. CrtRandDiscard therefore still sees draws[y] in global row order. I'll rename the per-task lo and hi buffers to rowLo and rowHi so they don't shadow the outer vectors, which are now declared once and only sized when there's noise.

Now the output buffer. Every byte in the first width bytes of each row gets written by ClampRow, so the initial copy matters only for the padding past width. I'll do it only when stride > width, and do it through a parallel CopyRows. The final copy back also goes through CopyRows. The copies are per row-block at stride granularity, which stays inside PlaneBytes(stride, height).

Edge cases need care. When height < 256, stripRows equals height and there is one strip. When hh is large relative to height, reach is clamped to height. WindowSpan clamps at the plane edges, so a strip's span can be shorter than reach but never longer. That holds because first ≥ y0 - hh and last ≤ y1 - 1 + hh. If winH is 0, hh is 0 and the span is exactly the strip. The bound is computed with 2LL so it can't overflow. Cancellation still returns 0 mid-strip without writing to the image. The allocation failure path still sets g_bResizeOutOfMemory.

Tests should compare the output byte for byte against the whole-plane behaviour. They should cover heights below, equal to and just above a multiple of 256, window heights that span strip boundaries, windows taller than the plane, and stride > width with its padding preserved. They should check noise both present and zero, confirm the generator state after the call is the same as before the change, and verify that progress is reported once per row in order and that cancellation still works.